The froster and the decoration machine are read by two separate functions that take exactly the same attributes, only listed in a different order. Keeping two copies in sync is a maintenance trap. The header also exposes a pile of per-kind create and read helpers on top of the generic entry points. Elsewhere, the environment loader keeps its own hand-written switch from machine kind to element name, which duplicates the kind table. I want one shared reader for the two layer machines, a smaller public surface, and the kind-to-name mapping coming from a single place.

Right now ReadFroster and ReadDecoration each call ShopTexts, GlobalGroup and IfGivenTime. Both then read zeri_pt, purchase_points, flash, guid, upgr_step, the four main-rect fields, associate_point, render_after and icon. The only difference is where guid and upgr_step sit. Since every call just assigns a separate field when the attribute is present, the order has no effect. The two functions are identical in behaviour. Both are public and declared in the header next to ReadCookieOven and the others, and there are inline CreateFroster-style wrappers around CreateEquipment too.

I will merge the two into one ReadLayerMachine and point both the "Froster" and "Decoration" rows of kEquipmentKinds at it. The anonymous namespace that currently starts just before EquipmentKind will open earlier, so it covers the readers. Probably LoadTrash, LoadShelf and the other Read* functions end up inside it as well. The header drops their declarations and the per-kind Create wrappers. Callers then go through CreateEquipment and ReadEquipment, which dispatch through the table. I am not keeping ReadFroster and ReadDecoration as thin aliases: the table is already the dispatch point, and extra named entry points would just keep the old, wider surface alive.

For the name mapping, the environment file has its own ElementName switch that repeats every element string already in kEquipmentKinds. I will add EquipmentElementName next to EquipmentTypeOfElement. It looks the kind up with KindOf and returns its element string, or "" when the value matches no kind, which is the same fallback the switch has. The loader's two Report and ReportUnknownNames call sites switch to it, and the local switch goes away. I still need to check that KindOf is defined above the new function and returns a pointer that can be null.

Other callers of the removed functions need a sweep. The tests used LoadShelf({}) and CreateFroster/ReadFroster directly. They move to CreateEquipment(EquipmentType::Shelf, {}) and ReadEquipment(type, ...). Anything else in the project that calls the per-kind helpers still needs a look.

The test should run both Froster and Decoration through one element that carries every shared attribute. That means name, main_img, the global and main rects, time, zeri_pt, guid, upgr_step, render_after and associate_point. It should check that CreateEquipment sets mType and each of those fields. Then it re-reads only time=1.5 through ReadEquipment, which should return true. It checks that mTotalTime changes while the rects, the image and the already-pushed form stay as they were. Using EquipmentElementName in a SCOPED_TRACE also gives the new lookup some use under test.